The command-line tests only exercise read-only paths such as watching events. Nothing checks the firmware packaging tool or the halvorinctl commands that change an enclosure: rename, ident, mute, uid-led, zoning, restart and upgrade. A regression in any of them, or in the package format the upgrade path consumes, would go unnoticed. I want end-to-end tests that run the real programs against a simulated agent. They should confirm the printed answers, the exit codes and the resulting enclosure state. They should also confirm that packages are readable by standard tools and that a damaged package is rejected.

The existing Cli fixture can start an agent from a scenario such as jbod24.json and query it through Show(), and it already spawns child processes, probably through ChildProcess, for the watch test. There is no helper for the common case of running a program to completion and getting both its output and its exit status. Each new test needs exactly that, so I start with a small RunProgram that wraps ChildProcess and Wait with a generous 120-second timeout and optionally returns the status through a pointer. I also need a WriteBytes helper that writes a file of a chosen size into TempDir. Its content is the simple pattern i*7+seed, so every run produces identical bytes and the resulting package is deterministic.

For the packaging tool I build a package from a 5000-byte image A and a 7000-byte image B for model m810, then run --inspect on it. The report has to name the model, place image B at offset 5076 with 7000 bytes, and declare the package sound. That fixes the header size implied by the layout without my restating it elsewhere. The package is meant to be an lzma-compressed tar, so when xz and tar are available I pipe it through them and expect an entry jbod_fw.bin of 12076 bytes, which is the header plus both images. I guard this with a command -v check rather than failing, because build machines may lack xz.

To check rejection, I overwrite the byte 20 from the end with 0x55 and expect --inspect to exit non-zero. There is a small chance that byte already holds 0x55. Because the inputs are deterministic, though, the test would then fail every time rather than intermittently, so it would be noticed immediately and is not a flake risk.

The action test drives each command through the agent. Rename is addressed by WWN and must print the exact sentence "System name was changed to RACK7-SHELF2.". The ident and mute commands address the enclosure by its new name, which checks that renaming really takes effect for lookup. For ident, mute and uid-led I only check a distinctive substring rather than whole lines, so wording around it can evolve. Zoning set with "1-6,9" must echo the expanded list, which checks range parsing. Afterwards I read Show() and confirm the name, the buzzer and UID LED indicators, and the identify state on the third element of group 23. Output alone could lie, so the state check matters.

Two exit-code rules matter for scripting. A restart without --yes and without a terminal must refuse with code 1 instead of proceeding silently, because under the test harness stdin is not a terminal. An unknown enclosure name must give code 2. Both guard against destructive or ambiguous behaviour in automation.

Finally, upgrade ties the two tools together. I build a package from different images, run halvorinctl --yes upgrade against the WWN, and expect the start, success and completion messages. The firmware revision reported by Show() must then be "2.0.8". Whether the simulated enclosure reaches that revision depends on how the scenario or agent models an upgrade, which I still need to confirm. The tests rely on HALVORIN_MKFW and HALVORINCTL being defined with program paths, so the build setup probably needs a look for that.